All PDFium work in the process goes through a single library instance behind one global lock. Documents opened on different threads therefore run one at a time. We want separate documents to be processed in parallel on independent PDFium instances, and a busy instance must never be used by two holders at once.

Right now load_pdfium keeps one static PdfiumApi and returns it to every caller, whatever path they pass. Every PDFium call, including closing a page or document, goes through pdfium_lock on a process-wide mutex. Nothing can overlap. One process shares one dlopen handle, so I can't just add more handles. Loading each copy with dlmopen into a new link-map namespace gives it independent globals. Because PDFium can't be shut down and reloaded inside one namespace, instances are never unloaded. They go into a pool and are lent out one at a time. A lease returns its instance to the pool when it is released. The caller waits if every instance is busy and no more can be loaded. Growth stops at kMaxPdfiumInstances, or earlier if a later load fails because namespaces or TLS run out. Only a failure of the very first load is reported as an error.

Later loads reuse the first path. So an idle instance is lent again even when the caller names a bogus path, the same as load_pdfium behaves today. Each copy also needs its thread locale set up for the thread that borrows it, so __ctype_init is bound as well. OpenDocument then holds a lease instead of a raw pointer, and the lock calls go away. The test should show that two simultaneous leases are different instances. It should also show that after one is released, a lease asked for with "/nonexistent/libpdfium.so" gets that same instance back.